When a build rebuilds a face or edge in a new place or with a new shape (a hole moved, deepened or widened), the face keeps its tag. Objects linked to it are never told, so their update methods do not run and they go stale. They are told only when the linked face is deleted or gone. Such a change should reach them at the next update, like any other change, and it should be judged against the geometry the part's file holds.

Today this header gives the geometry a way to report only that an object is gone (object_gone and its registered hooks), plus retag and delete hooks. A face that survives a rebuild under the same tag but with different geometry passes through silently. The linking area never queues it as a pending change. I want a second hook pair. Before re-naming a body's faces and edges, the geometry asks which tags are watched, so it snapshots only those shapes and not every face. Afterwards it reports each watched tag whose shape differs. The linking area answers with the targets of objects whose class has an update method, along with their occurrence prototypes. When a tag changes, it queues the matching link targets.

A comparison needs a "before" shape. A part whose linked faces were never built since it was read has nothing to compare against. So the header also needs a build-the-part-of hook. It is used in two places: update builds dirty linked parts before delivering notices, and opening parts builds watched ones as read. Without an installed builder, this is a no-op. Tests should cover three cases: moving a hole that a linked face sits on queues the target, an unchanged rebuild queues nothing, and a part rebuilt only on open still reports the later edit.